The simulated device has no way to inject faults on the SD card path. The existing faults cover NAND, requests and the Kavix card, so the station's handling of a failing SD write or a corrupted SD read cannot be exercised. I want SD write failures and read corruption to be injectable through --fault, the same way the other faults are. These faults should be rejected when the media has no SD card.

Today op_sd_write takes its status from card_->write and falls back to 1 only when there is no card. op_sd_read returns whatever the card produced, and only the sectors-outside-the-card breach touches it. I plan to give the fault plan an SD part, faults_.sd. Writes consult write_fails(address_, length_). When that fires, I set the status to 1, note "injected SD write failure", and never call the card, so its contents stay untouched. Reads call corrupt_read over the output span, and a non-empty result appends "injected SD read corruption" to any existing note, using "; " as the separator. The model-clock delays and output framing stay as they are, so only the data or status changes.

On the options side, add_fault has to accept the sd-* and kavix-* specs directly. The Kavix faults get folded into the card afterwards. sd-* on NAND-only media gets an error, and the help text should come from fault_usage_text(). Tests should cover a failed write returning status 1 with the card left unwritten, a corrupted read carrying the note, and the NAND-only rejection.